When fetch logging is on and a request body is sent from an input stream, the fetcher keeps a copy of that body for the log. The copy grows on whatever thread reads the stream while it is sent. Anything reading the logged copy at the same time, such as the log writer or a caller, can race with those appends. A sanitizer build should see no race here. The logged copy must be readable at any moment of a transfer and, once the fetch finishes, must hold exactly the bytes that were sent.

With logging enabled, the streamed body passes through a stream monitor. The monitor's read observer receives each piece as it is read, and the fetcher adds it to the data that `loggedStreamData()` returns. The reads happen on the sending side, not on the fetch's loop. A read of the logged data from another thread can therefore overlap an append that reallocates the buffer. That is the race. I want every append and every read of the logged data to take the same lock, so a reader always sees a complete prefix and never a buffer in the middle of growing.

A test that only checks the final bytes after completion would miss this, because by then the writer has stopped. The test has to read while the transfer is running. I install a stream factory that wraps the body in a small forwarding stream. It caps each read at 4096 bytes and calls the observer on the thread doing the read. That gives many appends spread over the transfer instead of a single large one. The body is 2 MiB of repeating letters, so a dropped, duplicated or out-of-order piece changes the bytes compared at the end. While waiting for the completion handler, the test calls `loggedStreamData()` on every poll. Under the thread sanitizer, any append that skips the lock is reported.

Edge cases matter for cleanup. The logging directory points at a temporary directory. After the wait, the test turns logging off and restores the previous factory, so later tests get the normal monitor. The completion handler only sets flags. The error must be empty, which shows the echo endpoint accepted the whole body even with the cap on read size.

On the library side, the monitor and the fetcher still need a look. Every path that appends to the logged stream data, and every accessor, including any place the log writer reads it, has to hold one mutex. Accessors should return a copy taken under that lock, not a reference into the buffer. The test's final check then pins the main guarantee: after completion, `loggedStreamData()` equals the body byte for byte.